The benchmark source and several test files do not match the project's formatter settings. Some statements run past the column limit: the `RedrawWindow` call in `Repaint`, the `runtime_error` message built when a list thumb drag lands on the wrong line, and the cairo icon surface creation and pixel copy in `BM_FrameImage`. Other code is wrapped where it would fit on one line. Running the formatter on these files should produce no change, so that later diffs hold only real edits. Nothing about behaviour, output or benchmark timing should change.

The code works, but its layout is not what the formatter produces. In this file, `Repaint` calls `RedrawWindow` with five `RDW_` flags on one line that is too long. The thumb-drag lambda in `BM_ListThumbDragSelfComparison` concatenates its error message across a break that leaves the first line too long. In `BM_FrameImage`, `cairo_image_surface_create` is called with its two `std::max<int>` sizes hanging off the declaration, and the `reinterpret_cast` that indexes each icon row is also too long. The other test files have the same `RedrawWindow` line. They also have short lambdas, an `IsAdapted` one-liner, and a packed pair table laid out differently from the formatter's output, which splits them across lines.

I am not hand-picking new wraps. I am taking exactly what the formatter outputs, so the result is stable when it runs again. For the flags, the arguments break after `nullptr`. For the message, the break moves to just before `" left the list at line "`. The cairo call moves wholly under the `=` with continuation indent. In the pixel copy, `(y - iconRect.top) *` stays on one line and the stride call drops below it. None of this touches tokens: the expressions, the `0xFF000000u` mask, the `top` checks and the message text all stay the same. The formatter also joins some lines back together in other files, so this is not only wrapping.

I need to be careful with the `reinterpret_cast` line. It contains a multiplication inside the cast's pointer arithmetic, and a hand edit there could change how the expression parses. That is why I leave it to the tool. No new test is needed, because the existing benchmarks and tests cover the behaviour. What should hold afterwards is that they build and behave as before, and that running the formatter again changes nothing in these files.